Several engine and editor files each keep private copies of shared patch facts, such as the semitones in an octave, the harmony table size and the "MIDI CC" menu ids. In this controller file, the interval inversion defines its own twelve-per-octave constant. These duplicates can drift apart. The file should take the octave size from the common patch-parameter definitions that the other code uses, with no change in how intervals are inverted.

At present invertintervals in this file finds the inversion shift in one of two ways. When semitones[0] is non-negative, it takes the last position i below pharmonysteps where i plus the truncated interval, reduced modulo a local semitonesperoctave of 12, is zero. Otherwise it takes the negated first interval modulo that same 12. The harmony code takes its octave from psemitonesperoctave in engine/patchparams.h, and its header no longer defines pharmonytablesize. So "an octave" exists both here and in the shared definitions, and nothing ties them together.

I am dropping the local std::int64_t constant and including engine/patchparams.h, which probably defines psemitonesperoctave next to pharmonysteps. That shared constant seems to be a double, judging by how the harmony code uses it directly in floating arithmetic. Here positivemod works on integers, so I convert it once into a local octave through static_cast<std::int64_t>, the same way steps is built from pharmonysteps. I am not casting at each call site. Behaviour should stay the same: both the shift search and the negative-first-interval branch still reduce modulo 12. Existing interval-inversion tests should pass unchanged. A useful extra check is a case with a negative first interval, plus one where several positions land on the key, so that the last such position still wins.